The multi-zone convergence check can fail on certain frame data. Focus values and the per-zone green-sum and saturation-count figures are kept as 32-bit words, and some of the ratios computed in the check divide by one of these values plus one. When such a value reads as -1, that divisor is zero. The frame fuzzer found this. A frame like this should not stop the algorithm. Every zone should still get a defined status that fits its curve. This matters because these values come straight from frame statistics that the algorithm does not control.

CheckMZConvergeOrReverse classifies each zone from its focus-value history in m_i4MZFv and from the per-zone reference figures: green sum, saturation count, max and left/right minima with their indices. Several of its tests compare one quantity against another as a ratio. As the fuzzer finding shows, the denominator is one of these stored words plus one. Those words are effectively 32-bit even where the field name carries an i8 prefix. So a stored -1 turns into a zero divisor.

There are at least six separate places this can happen. The green-sum check uses m_i8MZGSumRef. The saturation-count check uses m_i8MZSCntRef and needs m_i4MZTune[15] set so the branch is reached. Then there are the concave, increasing, flat and decreasing curve tests, each dividing by a focus value or a curve extremum. Guarding only the first site the fuzzer tripped over would leave the rest exposed. I want to look at every ratio in the function and make each one well defined when its base is -1.

I could reject -1 inputs at the top of the function, or clamp the stored values. But -1 is a legal word coming out of the statistics. Rejecting it would change how an otherwise ordinary curve is classified. Clamping would quietly bend the other comparisons that use the same value. Handling the zero divisor where it happens keeps the rest of the decision logic as it is. Each zone should still end up with the status its shape implies. Widening the arithmetic does not help either, because the stored word really is -1.

The edge cases are the divisions themselves. I need to decide what each ratio means when its base plus one is zero, so that the threshold comparison after it goes the right way. For the abnormal checks, meaning green sum, saturation and the concave dip, the zone should still come out abnormal (status 5). For the shape checks it should still come out increasing (2), flat (4) or decreasing (3). The thresholds in m_i4MZTune must be pushed so each branch is taken. That means negative values at indices 10 and 20, and 101 at index 12. For the increasing curve the min index has to sit between the ends, so it is not read as a boundary stop.

The test probe does not expose enough state yet. SearchProbe needs using-declarations for the green-sum and saturation-count now/ref fields. It also needs the max, left and right minima, the max and min indices, m_i4CurLV, and m_i4MZStartOffset from AfcAlgo. Then the test can set up each scenario directly. I want to check whether the change to CheckMZConvergeOrReverse touches any other members the test will need.

The test should be table-driven, one row per division site. Each row builds a fresh probe, calls Start, and fixes the grid to one zone with m_i4CurLV at 100. It then applies the case's setup and runs the check with FV_MODE_1. The step index is 4 when a fifth focus value is present and 2 otherwise, so the concave five-point curve is checked with its full history. Each row asserts the expected m_bZoneStatus[0] and reports the case name. That pins down two things: none of these inputs crashes the check, and each still lands in the intended classification.